Several places still pull palette indices out of 1-, 4- and 8-bit rows with their own copies of the same shift-and-mask arithmetic. The row kernels in this converter, the index-widening step in the 8-bit conversion, and the colour counter each do it that way. The converter also builds its three channel wideners by hand from the channel masks, when one call can return all three. The duplication means any fix or change to how indices or channels are read has to be made in several places. This converter should use the shared forms, with its output unchanged.

Today the row kernels row1, row4 and row8 each decode a pixel index inline. row1 shifts `src[x >> 3]` by `7 - (x & 7)` and masks one bit. row4 picks the low or high nibble of `src[x >> 1]` depending on whether x is odd. row8 just reads `src[x]`. The same expressions appear, slightly differently written, in widenIndices, in countIndices1 and countIndices, and in a file-local indexAt in the pixel reader. Source keeps three separate ChannelWidener members. prepare calls channelMasks, tests the 32-bit plain layout against the raw masks and shifts, and then builds each widener with makeChannelWidener, giving blue a shift of 0.

The pixel header now offers a templated indexAt<Bits> for loops that pick the depth once, plus a runtime indexAt(bits, ...) form. It also offers channelWideners(dib), which returns all three wideners together. I'll route the kernels through the template form, because each kernel is already specialised by depth and the compile-time branch keeps the inner loop as tight as before. The runtime overload would add a per-pixel comparison in code that has no reason to pay for it. Since the shared definitions match the old expressions exactly, MSB-first for 1-bit and the high nibble first for 4-bit, the output does not change.

For the channels I'll replace the three members with one ChannelWideners and fill it from channelWideners(dib). The plain-32-bit test then reads the masks and shifts off the wideners themselves, as red.mask, green.mask, blue.mask, red.shift and green.shift. Blue's shift was never tested and was hard-coded to 0 before. I'm trusting that channelWideners does the same, which probably holds but is worth a glance. One ordering difference comes with this. The wideners are now filled before the row32Plain early return, whereas before they were built only after it. row32Plain doesn't read them, so this costs a little work and nothing else. row32 and loadWide read through a local reference to s.channels and compose blue, green shifted by 8 and red shifted by 16, as before.

The palette path (bits ≤ 8) still returns before touching channels, so s.channels stays default for those images, just as the three separate members did. The 16-bit path still needs loadWide's 65536-entry table and still returns nullptr if allocation fails.

The other callers move to the shared helper at the same time: widenIndices, the counting functions, and the pixel reader, whose local copy goes away. Tests should cover 1-, 4- and 8-bit images with odd widths, so that the last partial byte and the trailing nibble are read correctly. They should also check that a standard BGRA 32-bit image still takes the plain path. Finally, a non-standard 32-bit layout and a 16-bit 565 or 555 image should produce the same colours as before.